Across the codebase, small string helpers such as lowercase, whitespace trimming, suffix checks and byte-to-hex encoding are copied into many source files, and the copies differ a little from one another. These should come from one shared place so behaviour stays consistent and fixes land once.

In this file, the `Sha256` class's finalize step calls `EVP_DigestFinal_ex`, then builds a lowercase hex string by hand. It uses a local digit table and appends the high nibble and then the low nibble of each of the `len` digest bytes. The same loop appears in other places: the file-hashing helper and the random-hex generator each keep their own copy. Trim and lower are duplicated in even more files, and the trim copies use slightly different whitespace handling.

I want one shared hex encoder in a common text helper header. This file will include that header and return the encoder's result for `md` and `len`. The encoder must produce exactly what the old loop produced: lowercase digits, high nibble first, and an empty string for zero bytes. Digests produced before and after the change must match. A test should pin the output for known SHA-256 inputs.